INI files write dates in m/d/yyyy form, which reads as ambiguous and does not match the date and time formats the process uses elsewhere. Dates, times and date-times in INI text should follow the process's text formats, with dates as yyyy-mm-dd and times as hh:nn:ss. A date-time property should also always be written the same way, whether or not it has a time of day.

Today the header comment on the ini_text conversions documents dates as m/d/yyyy and times as hh:nn:ss. A date-time is the two joined by a space, with the value counting days from 30 December 1899 and the time of day as its fraction. The INI writer for a Float property with type.dateTime picks fromDate when the value is a whole number and fromDateTime otherwise. So one property can come out in two shapes, and both use the US-style date. I want INI text to follow the process-wide text formats in number_format.h, which use "." decimals, yyyy-mm-dd dates and hh:nn:ss times. The header comment then belongs above toFloat and covers numbers as well.

The writer also changes so a date-time property always goes through fromDateTime. This drops the whole-number branch, and a midnight value probably then carries an explicit 00:00:00 time. The conversion bodies need to switch formats too. The round-trip test's expected "When" value becomes "2023-03-15 12:00:00". A test should also pin down that a midnight value gives the same date-time shape, and that old m/d/yyyy input is either still read or clearly rejected; that choice still needs checking.